Several property panels each keep their own copies of the same helpers: element name comparison, writability checks, a scope guard that holds the ready flag off during a refresh, the tree walk, and the per-row refresh callback type. This duplication has started to drift between panels. The panels should share one definition of these pieces, so that refreshes behave the same in every panel and future fixes land in one place.

Right now this panel header pulls in <functional> only to declare its own RowRefresh alias, a std::function taking the name, row, element and text. readLocked also has a withValue flag that defaults to true and lets a caller skip the value read for non-string elements. The source file keeps local isName, writable and a RefreshScope guard. The stream panel has the same helpers, its guard under another name, and its NotReadyScope also deletes copying. I'm moving all of these into PanelTree. This header will name PanelTree::RowRefresh for forEachStaticRow, and the <functional> include goes away.

In the source file the withValue path is dropped, so readLocked always reads the value when the element is not a string. I still need to confirm that no caller passes false. treeParts will also carry the name, poll and static maps, so PanelTree::destroy can clear them and clearTree no longer has to. A test should check two things: a refresh never writes rows back to the camera, and the ready flag comes back to its old value afterwards.